The TWS simulator is too forgiving about client ids and orders to test a client that keeps one client id for a whole run. Real TWS keeps a client id busy for a while when it has not yet noticed a dropped socket. It also ties each order to the client id that placed it: other clients cannot cancel or replace it, do not get its updates, and see it only when asking for all open orders. The simulator should behave the same way, and end-to-end tests need to drive these situations through text commands on its standard input.

The adapter now asks for the same client id on every connect of a run, and falls back to spare ids after it. Its tests pin that down. For this to mean anything against the simulator, the simulator has to refuse ids the way TWS does. Today it looks only at live connections with the same id. Once a connection ends, the id is probably free at once. So the case the adapter's retry wait and spare ids exist for cannot be reproduced: TWS still thinks the old socket is up and answers a reconnect with error 326. I want the simulator to record when each started connection ended, and to let a test set a hold during which that id still counts as in use.

Order ownership is the second gap. An order carries the placing client's id, but I suspect any connection can cancel it, see its updates, and get it in an open-orders answer. TWS behaves otherwise. A cancel from another client gets 10147, "OrderId N that needs to be cancelled is not found." Placing under someone else's id gets 103, "Duplicate order id". Fills and status go to the owner only. REQ_OPEN_ORDERS lists the caller's own orders, and client id 0 counts as TWS itself, so it sees the fixtures entered in TWS (101 to 104). REQ_ALL_OPEN_ORDERS lists everyone's. The adapter's cancel test now seeds an order belonging to client 9100 for this reason. Permanent ids are built by adding to the order id, so I widen that to 64 bits. An order id near the top of its range must not overflow.

For the tests I use a bare Connection for the non-owner clients. Our Client never sends REQ_OPEN_ORDERS, and it would hide the raw notices. A small helper opens the OpenOrders slot, writes the message id and version 1, and collects order ids until OpenOrderEnd. It needs a two-second deadline so a missing end cannot hang the test. To check what the other client received, I open its order-update queue only after the open-orders checks, because that queue also carries those answers. After sending the cancel, the replacement and the fill, I send one more open-orders request. By the time it is answered, everything sent before it has been read, and the drained queue should hold exactly the two errors and no fill. The owner must see Submitted, Submitted with one filled, and a fill of one share. The quantity must stay 2. After the owner's own cancel, reusing the id must give 103.

The hold test runs twice on one simulator, without and with a ten-minute hold. Each time it drops client 5 and waits for zero clients before reconnecting. With the hold it expects the error to be recognised as a client-id refusal. At the end it clears the hold and expects the id to be free again. This is why the connection code exposes whether an error is TWS refusing the client id.

The standard-input commands are clients, drop with an optional id, hold-ids in milliseconds, refuse-id with on or off, next-id, and positions-unanswered with on or off. I test them through the same line handler the binary uses. Each answers OK or ERR with its usage. The edge cases are a non-numeric id, a negative hold, a missing on/off, an id too large for 32 bits, a missing argument and an unknown command. next-id may go below the 1000 announced so far. A client that connects afterwards must get 5.

Elsewhere, the simulator needs ways to drop one client, accept a refused id again, set the hold, set the next valid id, and leave position requests unanswered. The adapter tests stop resetting a client-id offset and clear the run's ids instead. The "unknown id falls back" account case goes away.